The minigame screens work out their play area inside the per-frame update. The height of the rule box is known only after the box has been drawn. Tests, and any other code that needs to know where a game draws, cannot get that rectangle without running the whole screen. The battle command buttons and the treasure chest's open button have the same problem. The play-area geometry should be computable on its own from the window, the header height and the rule text. It must give the same result the screen uses today, so tests and screens can share it.

Right now MiniBase::update calls drawRuleBox at header + 10s. That call returns the box's bottom from textBox, and the play rect is computed from it: the top is boxBottom + 14s, and the height is max(ctx.height − 140s − top, 120s). The only way to know the rect is to draw the box. I want a free function in the minigames layout header that takes ctx, the header height and the info string, and returns that same Rect.

To get the height without drawing, I measure the rule text with measureText using the same style. I pull that style out as ruleStyle so the draw and the measure cannot drift apart. My reading is that textBox pads the text by 6s above and below, so the top works out to header + 10s + th + 12s + 14s. I should check textBox to be sure of that padding, because if it differs the rect would quietly shift. With that in place, drawRuleBox no longer needs to return anything and becomes void, and the header declaration changes to match. The layout header needs ui/app.h for Ctx, plus <string>.

I could keep textBox's returned bottom and compute from it as before. But that keeps the geometry tied to drawing, which is the thing I'm trying to remove. The clamp to 120s has to stay for short windows, and a long info string that wraps should grow the box, which measuring it handles. In this same pass the battle command buttons and the treasure open button get pure functions of w, h, s (and now). A test should check that minigamePlayArea matches the rect the screen actually uses. It should also check that the height never falls below 120s, including for very small windows.